When the database working copy cannot be made or checked at start-up, the user only sees a bare "cannot be opened" or "defekt!" message, with no cause. The cause, in German, should follow the message, e.g. a missing BEWOHNER table or a damaged or interrupted original. An unreadable original should count as a database that cannot be opened. Engine or system English text must never reach the user.

Today the header offers MakeDatabaseWorkingCopy with a *why string and UpgradeDatabaseCopy returning a plain bool. In the implementation, checkAndUpgradeDatabase and bindDataBewo just return false, so StartUp can only show the fixed texts "Datenbank …QBXDATA_COPY.MDB kann nicht geöffnet werden!" or "Datenbank QBXDATA.MDB defekt!". The cause is lost at every Database::open, query and exec. I want each step to return the finished user message instead. The open, ALTER TABLE and query calls take a why argument. cannotBeOpened and defective build the headline and add the cause on a new line when there is one. A missing BEWOHNER table gets "Die Tabelle BEWOHNER fehlt.", and a failed bindResidentTable gets a plain defective message. The Database layer presumably has to turn engine errors into German text per file, which still needs a look.

I fold upgrade and binding into one CheckDatabaseWorkingCopy returning *message. StartUp then shows one string and does not need to know which check failed. MakeDatabaseWorkingCopy's out-parameter becomes the user's message too, so an unreadable original reads as "kann nicht geöffnet werden" plus the German cause rather than as a failed copy. UpgradeDatabaseCopy goes away, so its callers need checking. The transfer command separately refuses to run without a PNL column. Tests should pin the exact texts: garbage file, missing table, unsortable table, damaged schema page, and a journal left beside the original.